The dialogs header aligns its trailing comments using two spaces before the `//`, including on the closing namespace brace. The rest of the project probably uses one space. The header should match the project's comment style so formatting checks pass and diffs stay free of whitespace churn.

In the header for fendo::dialogs, trailing comments are separated from the code by two spaces. This applies to the DriveMode enumerators Modal and Modeless, the text and index members of DialogAnswer, and the closing `}  // namespace fendo::dialogs`. That spacing is probably what clang-format produces with SpacesBeforeTrailingComments at 2. Other files in the project are probably formatted with a single space, so I still need to check the project's .clang-format and whether other files are changing in the same pass.

The fix is whitespace only. Each trailing comment gets one space before `//`. Where comments are aligned into a column, as on Modal/Modeless and text/index, the padding shrinks by one so the comments stay aligned. Comment wording and declarations stay exactly as they are, so behaviour cannot change. I am not switching to comments above each member instead, because that would change more lines than the style needs. No behavioural test applies. A formatter check run over the header should report nothing afterwards, and the build should still compile unchanged.